When the scene analyzer fails to initialize, the user tracker logs the error but carries on as if nothing went wrong. It then hands the half-initialized analyzer to the feature extractor, and tracker initialization can go on to report success. The skeleton depends on the analyzer's label data, so a tracker that starts on a broken scene cannot work. The wanted outcome is that a failed scene setup makes tracker initialization fail with an error, and that nothing keeps using the failed analyzer.

Today initScene returns nothing. It resets m_sceneAnalyzer, sets up m_commonData, creates a new analyzer through m_algorithms->CreateSceneAnalysis() and calls Initialize on it. If Initialize fails, initScene only logs "Couldn't initialize Scene Analyzer". It still resets the feature extractor and passes it m_sceneAnalyzer->GetSceneAnalyzer(), so the extractor ends up pointing at an analyzer that never came up. initializeTracker calls initScene and ignores the outcome. It then goes on to m_featureExtractor->Initialize, which is handed that same analyzer.

I want initScene to return bool and initializeTracker to return VELA_STATUS_ERROR when it is false. That makes it fail before the feature extractor is initialized, since the skeleton reads the label pyramid. On failure I also reset m_sceneAnalyzer so no stale half-built object stays around. I still call m_featureExtractor->Reset(), but I give SetSceneAnalyzer a nullptr instead of dereferencing the reset pointer. I would rather keep the extractor in a clean, empty state than skip the reset and leave it attached to the previous analyzer. The failure path therefore depends on the extractor accepting a null analyzer. I still need to check that SetSceneAnalyzer and Reset handle nullptr, and whether other callers of initScene (a re-initialization path, perhaps) should now check its result.

A test should make the scene analyzer's Initialize fail. It should then check that initializeTracker returns VELA_STATUS_ERROR, that the feature extractor is never initialized, and that the extractor holds no analyzer. It should also confirm that the success path still returns VELA_STATUS_OK.